The core tells front ends which file is being hashed by handing them an English sentence of the form "Hashing: " followed by the name. The Qt window and the command-line bar then have to check for that prefix and cut it off to recover the name. Front ends should be given the file itself instead: its place in the run's list of files and its bare name. That way each one can word and translate the label as it likes, without string surgery.

Today the progress interface has SetHashingText, documented as lblHashing's text, which is HashingPrefix plus the file's name. The null progress stores the whole string, with "Hashing:" as its start value. The CLI uses starts_with(HashingPrefix) as its "has a file started" test and takes substr to get the name. The Qt form does the same check so it can swap in tr("Hashing:"). The builder and the storage code put the English prefix together. Presentation is living in the core, and every consumer has to undo it. I'll replace the call with FileStarted(index, name) and drop HashingPrefix. TNullProgress keeps FileIndex, which starts at -1 to mean "no file yet", along with FileName. The CLI then checks FileIndex < 0 and resets both in Show. Qt builds its label from tr plus the name. The test script progress rebuilds "Hashing: " + name itself for OnLabel.

Passing the index, and not just the name, matters because names can repeat across folders, and verify can skip files. The index has to be the file's place in the torrent, not a count of the files actually hashed. The interface comment should also say the call is repeated for the file an error is about, before the error reaches the caller. The builder passes closed. Storage's DoFileStart gains an index too. Tests should pin down that a missing file produces no call, and that the calls around it keep their torrent positions (0 a, 2 c when b is missing), and that the last FileName and FileIndex are right.